A push now carries on past a download that the server deleted or could not take, and records which fault refused each one. The team copy update still treats only a rules refusal as a single-download refusal and still looks up refusals as bare uuids. It should follow the push's rules.

Today, refused_by_rules in this file is true only for TeamFaultKind::RefusedByRules. The push round now also refuses a single download for DeletedThere and Failed, and keeps each refusal as a uuid paired with its fault. If I leave this file as it is, the team copy round would treat a download deleted on the server, or a text the server cannot take, as a fault of the whole server. It would also no longer compile against changes.refused. So refused_by_rules should ask refuses_one_download, the shared rule, rather than repeat the list of kinds here. The refused lambda becomes std::any_of, matching on each entry's uuid. The fault carried with each entry is not needed here.

The stored copy also goes through visible_copy before keep_team_copy. My guess is that this makes its text fit to show, like the visible_text the CLI now uses; I still need to check what it strips. Tests should pin down three things: a DeletedThere or Failed download is skipped and the round goes on, a Busy fault still ends the round, and the kept copy is the visible form.